Polv's placeholder moves have tests that check each one runs inside its own sequences and then lets go. Nothing yet checks that an attack actually hits. A strike can have hit boxes that never reach an opponent in front of it, or the wrong strike kind, and still pass every test. I want each striking move shown to connect against a standing opponent, or a jumping one for air grabs, at a sensible range.

The fixture already has Start, P1, P2 and Run, and the existing test walks kPolvProfile.sequences, so a new test can loop over the same needs. It skips entries with StrikeKind::None, ids of 400 and up, and kWallJumpGrab, because that move needs a wall, so the fights will cover it. Air moves have to begin 60 above the ground. These are 207–209, 230–232, 269–271, 280–282, 285–287, kAirThrow and kWallDive. An AirThrow also needs the opponent raised by 60, since it only grabs a body in the air. For each move I try two gaps, 40 and 90. I run at most 300 frames, and only while P1 is still in the move and hitResult is 0. I count a connect when hitResult is positive or P2's action reaches 50 or more, which is probably a hit or thrown state.

The table also has 261, a flying charge that leaves the ground. It is marked Mid, but it is a body off the ground, so it should be Overhead, and the kSequences table needs that fix. The test pins down that every listed strike below 400, other than the wall grab, meets an opponent at one of the two ranges.